When a page calls window.open with a web address, nothing happens: the page gets null, but the address is never opened anywhere. Links and forms that target a new window already open in the user's browser. window.open should behave the same way: the page still gets no window of ours, but a web address it asks for opens in the browser, so the user can reach it.

Right now on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION by passing the navigation action to open_in_browser and ignoring the decision. Its comment says window.open gives the page null. That is true, but it describes the wrong path. A target-new-window link or form arrives as that policy decision. A script's window.open probably goes through the view's "create" signal instead, and nothing here connects to it. The default therefore gives the page null and the requested address is dropped. I'll fix the comment so it names the link and form case, which is what that branch actually handles.

The fix is a handler for "create" that calls the same open_in_browser with the action it receives and returns nullptr. Returning nullptr keeps the current promise that we never create a window, and the page still gets null. Reusing open_in_browser keeps one rule for what counts as a web address. Building a real child view would break the single-window model, so I'm not doing that. I'll connect the handler in install_page_policies next to decide-policy, so every view that gets the page policies gets it too. I still need to check whether WebKit can raise both the policy decision and "create" for one window.open, because that would open the address twice. A test should show that window.open with a web address reaches the browser exactly once and returns null to the script, that a non-web address does not, and that target-new-window links still go to the browser.